Scan Entire Disk behaves as if it runs on macOS. When access looks limited, it stops and shows a "Full Disk Access Recommended" alert. That alert mentions Mail, Safari and Messages data and offers to open System Settings. On Linux there is no such grant and no settings pane to open, so the alert asks for something that cannot be given. The scan should simply start. The limited-access banner should stay in sync, and anything unreadable should show up among the scan's errors.

Separately, the "Changed folders (N)" entry in the Refresh menu should show its count with digit grouping, like the other counts in the app.

Right now startFullDiskScan calls m_permissionManager.checkPermission with a callback. That callback asks hasFullDiskAccess(). If access is missing, it calls presentFullDiskAccessAlert and returns without scanning. The alert's texts and buttons are all about macOS: "Open System Settings", "Scan Available Areas" and Cancel. Choosing Cancel or Open System Settings leaves the user with no scan at all. On this platform nothing can be granted, so the detour is pure friction. The dialog sends users looking for a settings pane that does not exist.

I want to keep the checkPermission call itself. Besides answering the question, it refreshes the limited-access banner, and the banner should still follow the current state. Only the branch changes: the callback calls m_scannerViewModel->scanStartupDisk() no matter what. I could keep the alert and just reword it, but its only real choices would then be "scan" or "don't". The banner already tells the user that access is limited, so a second prompt adds nothing.

With that branch gone, presentFullDiskAccessAlert is dead code. Its declaration, the m_fullDiskAccessAlert pointer and the fullDiskAccessAlert() accessor should go from the header. The class comment that lists the window's alerts and the doc comment on startFullDiskScan need updating too. After the edit openFullDiskAccessSettings may no longer be called here. I need to check whether anything else still uses it, and whether the PermissionProbe include is still needed by this file.

The existing test clicks through the alert's buttons, so it has to be rewritten. The new version runs startFullDiskScan with access false and then true. Each time it should assert that the scan starts, that the banner is visible exactly when access is false, and that no QMessageBox appears. It then cancels the scan before the next round. The banner test could also assert that the banner has no buttons.

For the Refresh menu, changedFolderCount() goes through groupedCount, cast to std::int64_t. That way large counts are shown with the locale's digit grouping, matching the other counts.